The destination bar still paints with hard-coded literals. It uses `Qt::white` for badge text, a pill radius of half the pill's height, and a 4-pixel inset with a 12-pixel radius on the focus ring. Other widgets now draw from the shared theme tokens for colours, spacing and radii. This bar should do the same, so that restyling the app is done in one place and the bar never drifts out of step.

In `BarraDestinos::paintEvent` there are three spots that still use literals. The selection pill is rounded with `pill.height() / 2`. The badge label is drawn with `Qt::white`. The focus outline uses `adjusted(4, 4, -4, -4)` with a corner radius of 12. Neighbouring widgets already use `AppColors`, `AppSpacing` and `AppRadius` for this kind of value (surface, onColor, spacing constants), so the bar should follow that vocabulary rather than keep its own numbers. For the pill I would take the radius from `AppRadius::circle(theme.indicatorHeight)` instead of the rect's own height. That ties the shape to the indicator token, and it keeps the pill fully rounded only if `pill`'s height matches `theme.indicatorHeight`, which I need to confirm where `pill` is built. The ring inset becomes a local `constexpr int m = AppSpacing::tight` so the margin appears once rather than four times. Its radius becomes `AppRadius::button`. Badge text uses `AppColors::onColor`.

Some values could shift visually. I have to check that `AppSpacing::tight` is 4 and `AppRadius::button` is 12, or accept the new look. The badge's own `h / 2` rounding and its `theme.background` border stay as they are. A rendering test should grab the bar with a badge and a focused destination, and compare pill shape, badge text colour and ring position against the token values.